Two window tests, the basic window's and the medium window's, check the same thing: after choosing Zaragoza's city in Aragon, every locality row ends at a whole word, and hovering a shortened row shows the full name. Each test carries its own copy of this loop, and the copies have already drifted. The basic window never checks the hint text, and it counts rows from a different base. I want a single shared check that both windows use, so they are held to the same rule and a fix to it lands in both places at once.

Both tests do the same work today. They scan `ListSelLugFP` for the row that starts with "Zaragoza (ciudad)", choose it, and assert `ClaveLocalidadLarga`. Then each row is matched against the centre lines from `fp::Centros('1')`. A row counts as whole if the line ends right after it, the next character is a blank, or the row itself ends in a blank. After that the mouse moves over the row, and a visible `PanelMapa` is counted as a shortened row. The medium test also expects the panel caption to start with the first 16 characters of the row, with trailing spaces trimmed. The basic test skips that check. Both end by moving the mouse back to row 0, which leaves a known state for the `Mira` screenshot.

I want to move the row search and the row review into a shared test header that both files include. The search should take a list and a prefix and return a 0-based index, with a negative value when nothing matches. Both loops today keep the last match, not the first, so I need to check which one the helper returns. The medium test already works 0-based and passes the index straight to `Elige`. The basic test kept its own off-by-one scheme: it stored i + 1 and asserted `> 0`. Its call then becomes `ASSERT_GE(ciudad, 0)` and `EligeLugar(ciudad + 1)`, which should select the same row as before. The review takes the list, the panel and the province code, and returns the count of shortened rows, so each test can keep `EXPECT_GT(..., 0)`.

The review also has to move the mouse back to row 0 before it returns. Without that, the screenshots taken by both tests change. It should keep the per-row `SCOPED_TRACE`, so a failure still names the row that broke. I mean it to carry the medium test's caption check as well, so the basic window also has to hint the full name. If the basic window fails there, that is a real gap, not a test artefact. What happens after the screenshot stays as it is in each file: the mouse-leave call, the medium test's check that the panel is hidden again, and the basic test's step back.